The graphic-quality setting (linear versus nearest filtering) gives the wrong results once drawing is recorded and replayed later instead of issued at once. The filter is written straight into GL state at the moment of the call, so it lands on whichever texture GL happens to have bound then. With deferred steps, that is often not the picture the game last used, and replay can show pictures with the wrong filtering. Each picture should keep the filter it was loaded with. A later quality change should reach only the pictures the game has in use at that moment. Recorded draws should replay with the filter they had when recorded.

Today `uploadRecord` calls `setGraphicQuality(_graphicQuality)`, and that function writes MIN and MAG filters for both GL_TEXTURE_2D and the rectangle target. It does this against whatever texture is bound in GL right then. The same applies when the game calls it directly. While a frame is recording, the GL binding lags the game's logical sequence of draws, so the filter ends up on the wrong texture. A recorded step has no record of the filter it should be drawn with. `grabBackBuffer` sets nearest on its texture, but nothing stops a later quality call from changing that texture's filter behind the step's back.

I want to keep the semantics of a real texture filter without touching GL at call time. So each picture gets its own `_linear`. It is set from `_graphicQuality` on upload and forced false on a grab, since the grab must reproduce the frame exactly. A small static `boundPicture` table, one slot for 2D and one for rectangle, records which picture is logically bound. Upload, grab and `step()` call `bind()`, which is why `step` and `blitStep` lose their `const`. `setGraphicQuality` then changes only those bound pictures' `_linear`, which is what a GL call on the current bindings would have done. `step()` copies the filter into the draw step, and `bindTexture` applies it at replay.

I still set the GL filters during upload, to leave the fresh texture in a sane state. I drop the call to `setGraphicQuality`, because it would now also flip whichever other picture is bound in the other slot. `freePicture` must clear any `boundPicture` slot that points to itself, or a later quality change would write through a dangling pointer. Adding `filter` to `KDrawStep` changes its size, so the no-padding assert moves to 26 words, since steps compare by their bytes. In the same spirit, recorded clears should carry the clear colour current at record time.

Tests should check several things. A picture loaded with quality off stays nearest after quality is turned on while another picture is bound. Drawing a picture and then changing quality does affect it. A recorded step keeps its filter through replay. A grabbed picture draws nearest regardless of the quality setting. Freeing a bound picture followed by a quality change must not crash.